Two GUI test programs each carry the same hand-written main that starts a virtual display, picks the xcb or offscreen platform, warns when no display is available and runs the tests. The copies can drift apart, so each program should share one startup routine instead.

Today both test programs write out the same main. It starts a TelaVirtual and points the file's global tela at it when inicia succeeds. It sets QT_QPA_PLATFORM to xcb or offscreen before building the QApplication, warns with t.motivo when there is no display, then runs QTest::qExec on the test object. Any fix to that sequence has to be made twice. Also, tela is never reset, so it keeps pointing at a stack object until main returns. I'll move the sequence into the header that already defines TelaVirtual and is included by the test programs. It becomes a template over the test class, and the header needs QApplication and QTest includes.

Each file probably owns its own tela global, so the helper takes it as a reference to a pointer rather than reaching a shared global. It clears it to nullptr once qExec is done. The order must stay exactly the same: the platform variable has to be set before QApplication is constructed, or Qt ignores it. The offscreen fallback must still emit the warning. Any other programs with the same main can switch to the helper too, but they still need a look. A check should confirm that both programs still run on xcb when a display starts, and on offscreen with the warning when it does not.